The tests that check a rejected chart document use a hand-written try/catch block, with ADD_FAILURE for the case where nothing throws and a check on the exception's reason. This is verbose and repeated across tests. I want a shared, one-line way to assert the failure reason, so these tests read clearly and stay consistent.

Right now the BarsPerLine test in FormLayoutView inserts an integer 9 before the Chords key and calls chartFromDocumentBytes inside a try block. If the call returns, ADD_FAILURE reports "9 bars a line read". If it throws a Bridge_exception, the test compares e.reason() with "Invalid bars per line: 9". The pattern works, but it takes several lines just to say "this call fails with this reason", and other tests probably repeat it. I want a reasonOf helper in the testing namespace, kept in a shared failure_testing header beside view_testing.h. It takes a lambda and returns the reason of the Bridge_exception it throws, so the check becomes a single EXPECT_EQ.

The helper's behaviour when no exception is thrown matters. It has to produce a failure, or at least a return value that cannot match a real reason, so the "did not throw" case is still caught. The test needs to include the new header. Other test files with the same try/catch pattern should probably switch to the helper too.